The 3 x 3 narrow convolution path picks its wider-vector (AVX2) version through loader-resolved multiversioning. Sanitizer runtimes do not survive that mechanism, so sanitized x86-64 builds cannot exercise this code. Clang builds also never get the wider path, because the multiversioning is enabled only for GCC. I want sanitized builds to run this filter normally. Machines with AVX2 should still get the faster version, and Clang builds on x86-64 should get it too. Results must stay identical to the baseline path on every machine.

Right now FilterRowNarrow3 copies the weights and the three row pointers into locals and calls FilterRowWith with int16_t sums and no division. On x86-64 GCC, but not Clang, it carries target_clones("avx2", "default"), so the loader picks a clone at startup. That loader-time choice is what sanitizer runtimes cannot cope with. The `!defined(__clang__)` guard also means Clang builds only ever run the default code.

I'll drop the clones and make the choice myself at run time. The existing body becomes an always-inline helper. Two thin entry points wrap it: a baseline one, and one marked target("avx2") under `__x86_64__` and `__GNUC__`. Since Clang defines `__GNUC__`, it gets the wide path as well. A selector asks `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, inside a static local initialised by a lambda, and returns a function pointer. On other architectures the selector just returns the baseline. In ConvolveInPlace I call the selector once per job, before FilterRows, and the per-row lambda calls through the pointer. The 16-bit weight check and the 3 x 3, divisor-1 condition stay as they are.

The inlining is the key part. The AVX2 wrapper only helps if FilterRowNarrow3, and through it FilterRowWith, is compiled inside it with that target. If FilterRowWith were emitted out of line, the AVX2 wrapper would just call a default-target loop. So both get `inline __attribute__((always_inline))`. Inlining default-target code into an avx2 function is allowed, so the compiler should accept this. I should still check that neither compiler rejects it or warns.

A function pointer per row costs an indirect call, but each call covers a whole row, so that cost is negligible. I prefer this over ifunc-style attributes in any form, since the loader step is exactly what breaks. The static local is initialised thread-safely under C++ rules. That matters because row bands may run on a helper thread and two jobs could reach the selector at once. Calling `__builtin_cpu_init` before `__builtin_cpu_supports` here is only required if this code can run before the runtime's own constructors have set up the CPU data.

A test should compare FilterRowNarrow3Baseline against the selected function on widths that are not a multiple of the vector length, including very small ones. That exercises the remainder handling near `3 * (width - half)`, and the output should match byte for byte. A sanitized x86-64 build, with both GCC and Clang, should also run the convolution tests to completion. If there is a way to force the baseline path on an AVX2 machine, both paths could be covered on one host.